The read/write-by-code command keeps its own copies of things the rest of the link code also needs. These are the status numbers for "parameter read" and "write error", the 12-digit limit of a classic write frame, a check that a value fits a given digit count, and its own integer parsing. These copies can drift from the shared rules that the other parameter screens and the command sender use. The command should accept the same numbers, enforce the same digit limit and report the same result codes as everywhere else, and it should still refuse a write of zero digits.

Today this file defines kParamRead (48), kWriteError (23) and kMaxWriteDigits (12) locally. It also has its own FitsDigits(value, ndigits), which rejects negative values and any digit count outside 1 to 12, then compares the value against 10 to the power of the count. IntegerText trims the text and passes it to WholeNumberText. ReadParamByCode compares the ReadParamBin result against the local 48 and shows that code as its status. WriteParamByCode shows 23 when SendFrame fails. The same numbers also sit in the command sender, the calibration password code and the parameter write screen, and a near-identical digit-fit check sits in the command sender and the parameter write screen. Those are all moving onto a shared number-text helper and a shared set of result ids, so this file should follow and stop carrying private copies.

For parsing, I call ReadWholeNumber with rules that accept blanks (NumberBlanks::Any) and allow a sign. That matches the old intent of trimming and reading a whole number. I should check whether "Any" also tolerates blanks inside the digits or only around them, and whether the old WholeNumberText took a leading "+". Any difference there is a small change in what the digits and value fields accept, so I want to know it, not guess. Negative values still parse, and the fit check still rejects them, as the old one did.

The subtle point is the digit count. The shared FitsDigits takes the limit as a parameter (kMaxCommandDigits), and the callers moving onto it previously allowed zero digits. The old classic-write check elsewhere and SendCmd's check both accepted ndigits of 0. The shared helper probably keeps that, so calling it directly here would quietly let a write of zero digits through. This command always required at least one digit, because a write carries a value. So I keep that rule locally as kMinWriteDigits and test it before the shared fit. A zero or negative digits field then still gives message 199. I prefer that to adding a minimum to the shared helper, whose other callers want zero allowed.

The status codes become kResultRead and kResultWriteError. They presumably hold the same numbers, 48 and 23, so the messages the user sees should not change; I'll confirm the values in the shared ids header. The other local codes (kNoPost, kDataWritten, kBadNumber, kCodeFieldLength) stay as they are. The local FitsDigits and kMaxWriteDigits can go once nothing here uses them.

A test should check that a classic write with digits 0 is refused with 199, and that digits above kMaxCommandDigits are refused too. A value equal to 10 to the power of ndigits should be rejected and one less than that accepted. A negative value should be refused. Surrounding blanks in both fields should still parse. A successful classic read should still show status 48, and a send failure should still show 23.